When a shot's name can't serve as a folder name, such as "..", ".", "/abs" or "a/b", the app either says nothing or says the wrong thing. Renaming a shot to ".." in the overview warns that the shot "gets a hidden folder", which is not true: it gets no folder at all. Exporting capture folders skips such shots and records this only in the log, so the user never learns which shots were left out. Importing a shot list gives no warning either. The user should be told accurately, by shot name, both when names are given and when the export leaves shots out.

Today the only naming notice the UI tests pin down is the hidden-folder one. For an overview rename, a name that starts with a dot produces the alert "The shot “…” gets a hidden folder, which indexing skips." The current rename cases expect exactly that text for both ".Hero" and "..". But ".." is not a hidden folder. It is a name the export refuses to turn into a folder at all, so the message misleads. The export's refusal reaches only the log, through the "Skipping the folder of shot" messages, and nothing reaches the user.

I want two distinct notices. The first comes when names are given, on import or on rename. Names that can't be folder names get their own wording: "The name of the shot “…” can’t be a folder name." for one name, and "The names of the shots “…”, “…” can’t be folder names." for several, with the list in import order. Hidden-folder names keep their existing sentence. The second notice comes when the export runs. Shots that end up with no capture folder are named in an operation warning: "The shots “…” got no capture folders." This also needs a failure reason, and it must not be empty. I'd rather tell at both moments than only one. A rename or import happens long before an export, and the export is where the user actually finds the missing folders.

The cases are not symmetrical, and the tests should show that. "a/b" is named as unusable when it is imported or renamed. At export, though, it nests as a/b under the capture folder, as the folder pattern says, and no folder is made outside. So the export warning lists only "/abs", "..", and ".". The import notice's failure reason must not mention "hidden" when none of the names are hidden. The shots are still kept: an import of five lines leaves five shots, and a rename still takes effect. I only warn; I don't refuse.

Other pieces move with this. The session worker's export probably needs to collect the skipped names and emit operationWarning once per run, with no emission when nothing is skipped. The worker-level reliability test covers that: it checks the singular and plural wording, and it checks that "a/b" ends up at Capture/a/b/a. The naming check that decides between hidden and not-a-folder probably lives alongside the existing hidden-folder check, which needs a look. Import then needs to run the same check over the whole batch, so that it produces a single alert.

In this UI test file I rename the overview test to say "a name without a usable folder" instead of "a hidden folder". Each case's expectation becomes an optional message string instead of a bool. ".." moves to the new wording, "a/b" is added, and "Hero" and "Hero." still raise nothing. The assertion then compares against the stored text directly, so the old hidden-folder sentence no longer has to be rebuilt with arg.

The new import-and-export test sets a capture folder through DocumentSettings::setFolder. It then writes a shot list with Hero, a/b, /abs, .., and ., and imports it through a dialog override. It expects exactly one alert with the plural can't-be-folder text and five shots. After clearing the alerts, it triggers exportCaptureFolders and expects one alert naming the three left-out shots, with a non-empty reason. Finally it checks that Capture/Hero is a directory and that the temporary folder holds no directory other than Capture. That last check is what catches any folder created beside the capture folder.